The C++ sources are no longer laid out the way the project's formatter settings say. Some lines are wrapped too early, some run too long, and there are misaligned continuation backslashes and comments. A formatting check over the tree would fail. I want every file brought into conformance, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the rule comes out two ways. The QUILLORA_TRY call that reads detectedAtMs through read_u64, capped at the largest std::int64_t, is broken across two lines even though it fits on one under the column limit the formatter applies. The one-argument mark_database_initialized overload, which forwards to the two-argument version with a default Env, is packed onto a single line that the formatter wants as a normal braced body. Other files show the same rule: the QUILLORA_TRY macro's trailing backslashes get realigned, long conditions and declarations are rewrapped, includes are sorted, and trailing comments are aligned.

My plan is to run the formatter over the whole tree rather than fix things by hand, so everything matches one configuration. I'll also keep the comment about the signed time record beside its call. Nothing in this file should change in meaning. A build and the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.